When the engine code is loaded as the Python module inside python3, it looks for auto.bin in python3's folder instead of the module's own folder, so the file is not found. It should find auto.bin beside the library the code was loaded from. Standalone programs should behave as before.

Right now ProgramFolder reads the /proc/self/exe symlink and returns its parent folder with a trailing separator, or an empty string if the read fails. For a standalone binary that is the right place for auto.bin. Inside the Python module, though, /proc/self/exe points at the python3 interpreter, so the lookup lands in the wrong folder. I want the folder of the object that actually holds this code. I could scan dl_iterate_phdr or parse /proc/self/maps, but dladdr1 with RTLD_DL_LINKMAP on ProgramFolder's own address gives me the link_map entry directly, and that needs dlfcn.h and link.h.

The main program's link_map entry has an empty l_name, so when l_name is null or empty I fall back to the existing /proc/self/exe path, and standalone behaviour stays the same. l_name may be relative, so I pass it through std::filesystem::absolute with an error_code and fall back to the exe path if that fails. I also update the header comment. A test should check that, loaded as a shared library, the function returns that library's folder, and that in a plain executable it still returns the executable's folder.